The draw area setter has no tests in the camera test suite, and its handling of draw targets is being reworked. Nothing guards the behaviour that callers rely on. A reversed rectangle must come back ordered. A rectangle that spills off the screen must be clamped to the screen size. A zero-width area must be flagged as empty. The area's viewport and its inverse must map clip space onto the area's pixels and back again. When there is no usable draw target, the call must be refused, but the requested rectangle must still be remembered. I want these pinned down so the rework cannot quietly break them.

Graphics_DrawSetting_SetDrawAreaRect flushes the vertex batch and stores the raw request in DrawSettings.RequestedDrawArea. It then looks at GraphicsScreenState.DrawTargets[0].Handle. Today it returns -1 for anything other than DRAW_SCREEN_BACK or DRAW_SCREEN_FRONT, and otherwise reads the main screen size and orders the corners. I am about to let the size-less codes -3 and -16 through with an empty area. Before touching that branch, I want the back-screen path and the refusal path covered.

I am putting the test in the camera tests rather than a new file. The draw area feeds GraphicsTransform.DrawAreaViewport and DrawAreaViewportInverse, and this fixture already works with GraphicsTransform. It only needs the VtGraphicsDrawSetting.h include. The test sets the handle to DRAW_SCREEN_BACK and the screen to 640 by 480. It then runs a small table of cases, each with a requested rectangle, the expected result from GetDrawAreaRect, and the expected DrawAreaEmpty flag:
- A reversed rectangle, (100, 50, 20, 10), must come out as (20, 10, 100, 50).
- A rectangle from -10 to 2000 must clamp to (0, 0, 640, 480).
- A rectangle with equal left and right at 30 must stay as given but be flagged empty.
For each case, RequestedDrawArea.left must still hold the unclamped request, because the request is what gets replayed when the target changes.

For the viewport, I set the area back to (20, 10)-(100, 50) and push the clip corner (-1, 1) through TransformVector4D with w of 1. It must land exactly on pixel (20, 10); exact equality is fine because the corner values are whole numbers. Pushing that pixel through the inverse must give back (-1, 1). There I allow 1e-12, since the inverse may carry rounding.

For the refusal, I set the handle to 12345, which is neither a screen nor a size-less code. The call must still return -1, and RequestedDrawArea.right must read 3 from the (1, 2, 3, 4) request. The request must survive even though nothing else is applied. The -3 and -16 cases probably deserve their own check once that branch is in. Finally, the test resets the handle to 0 and the screen size to 0, so later tests in the fixture do not inherit a fake screen.